After editing a file that mixes line endings, the first save gives every break the dominant ending, as it should. But the returned format still carries the old per-break list. A later save with the same number of lines as the original then brings back the stale mixed endings. Once the dominant ending has been written, later saves should keep that single style.

Right now `encode` copies the requested format unchanged into `EncodedText::format`. The per-break decision is made deep inside `encodeAs`. There, `perBreak` is true only when `mixedLineEndings` is non-empty and its size equals `countLineBreaks`. So an edited text falls back to `lineEnding`, yet the caller gets back a format that still holds the list. The list no longer describes the file on disk. If the user later deletes the added line, the counts match again and the old endings come back on the wrong lines.

I'll make the decision once, in `encode`. If the list's size doesn't match the text's break count, I clear `mixedLineEndings` in `result.format` and encode from that format. `encodeAs` can then treat a non-empty list as authoritative, so the count check isn't repeated. An empty list keeps its current behaviour. I'll rename the parameter to `requested` so it reads clearly apart from the format actually written, and update the header comments to match. The test should check that the edited result has an empty list. It should also check that re-encoding a four-line text with that format gives CR LF everywhere.